The borders that this code draws around child controls in the parent's client area do not follow display scaling. The frame's offsets from the child and its thickness are fixed in pixels when the border is added. When the window moves to a monitor with a different DPI, or the scale changes while it is open, the child controls grow or shrink but the border keeps its old gap and width. The border then overlaps the child or stands away from it. It should keep the same proportions at any DPI. When the scale changes, the old strips must be repainted away cleanly.

Today each Border stores `offsets`, which is the frame edges minus the child's edges, and a clamped `thickness`. Both are raw pixels taken at the moment AddBorder runs. FrameFor adds those offsets to the child's current rectangle. DrawBorders stores the result in `last` and fills the four strips at `b.thickness`. FollowChild compares the new frame with `last` and invalidates both the old and the new strips at that same thickness. None of this knows about DPI. After a scale change the child is laid out again at the new size, but the gap around it and the stroke width stay at the old pixel values.

I don't want to ask callers to pass 96-DPI units, and I don't want to re-register borders on WM_DPICHANGED. The simpler fix is to record the parent's DPI when the frame is given, using `win32::dpi::OfWindow(parent)` from the new dpi header. FrameFor can then rescale on demand. It reads the current DPI through `OfWindow(b.child)`, which resolves to the same top-level window, and applies `Rescale(v, dpi, b.dpi)` to each offset and to the thickness. Rescale returns the value unchanged when the two DPIs are equal or either one is nonpositive. So nothing changes at a constant scale, and a missing DPI does no harm. I keep the thickness at least 1 after rescaling, because shrinking from a high DPI could otherwise round a 1-pixel line down to zero.

The subtle part is invalidation. The drawn thickness can now differ from the stored one, so erasing the old strips with the current thickness would leave slivers behind when the border gets thinner. I add `lastThickness` next to `last`. DrawBorders fills both from FrameFor through an out-parameter. FollowChild treats a change in thickness as a change even when the rectangle is identical. That case is real, because a scale change can leave the outer frame where it was while the stroke width changes. It invalidates the old frame at `lastThickness` and the new one at the new thickness, then updates both fields. AddBorder, when it replaces an existing entry, must also invalidate at `lastThickness` rather than at the stored design thickness. A fresh Border starts with `last` set to the given frame and `lastThickness` set to the clamped value, which matches what was given at that DPI.

One open question is whether FollowChild actually runs after a DPI change. It fires from the child's subclass, and the child should normally be resized then, so it probably does. But if a parent repaints without the child moving, DrawBorders already paints at the new scale anyway, and `last` is kept in step. I should check whether anything else calls InvalidateFrame with `thickness`, and whether the header order still compiles with `std::max`/`std::clamp`.

Tests should cover four cases. First, a border added at 96 and queried at 192 gets doubled offsets and thickness. Second, a 1-pixel border rescaled down to 48 stays at 1. Third, at an unchanged DPI the frame equals the input exactly. Fourth, when only the thickness changes, FollowChild still invalidates, and it covers the old strips at the old width.